The settings tabs each decide whether a check box or radio button is ticked in their own way. Some compare `isChecked(id)` against `zplat::BST_CHECKED` inline, and one file keeps its own file-local `checked(tab, id)` helper. The enabling rules read noisily and can drift apart. I want one shared way for every tab to ask "is this ticked?" so the `updateEnabling` logic reads plainly and stays consistent. What the user sees must not change: the same controls enable and disable under the same conditions.

This file has a namespace-level `checked(const zplat::Dialog&, int)` that returns whether `tab.isChecked(id) == zplat::BST_CHECKED`. Three tabs here call it as `checked(*this, id)`: the edge/control-file tab, the layer-mapping tab and the font tab. Other tabs write out the same comparison by hand, sometimes negated, as in `isChecked(kNone) != zplat::BST_CHECKED`. The pattern is the same everywhere, spelled three ways.

I'll put a single `ticked(int id) const` on the shared settings-tab base, next to the other helpers the tabs use. It wraps the same `== BST_CHECKED` test. Then this file's local helper can go, and each call becomes `ticked(kX)`. A free function taking the dialog would also work. A member fits better, though, since every caller passes `*this` anyway and the base already holds `enableItem`. Keeping the exact equality test matters. An indeterminate state still counts as not ticked, and `!ticked(kNone)` keeps the old `!= BST_CHECKED` meaning. While I'm in the base class, the `working()` accessors on the tab base and on `ZConfigMasterDlg` look unused and can probably go. I still need to search for callers before removing them.

Some lines stay as they are. `checkButton(fixed, isChecked(kAll))` passes the raw state through, so it keeps `isChecked`. Tests, where they exist, should tick and untick each driving control and check that the dependent items' enabled state matches the old behaviour. That includes the edge options driven by either mesh or faces, the always-disabled triangle layer, and the inverted "none" rule.